Every effects test, fuzzer and benchmark builds its own small world in an SWorld constructor, and each one repeats the same boilerplate. It silences logging through a framework config, creates the game database singleton, registers an event system, creates a recording or null device and a recording scene, and points the global config and frame time at local copies. The tracer fuzzer carries a full copy of this. The copies drift and are tedious to keep in sync. The fuzzer should set up that shared world in one common way and keep only what is specific to tracers.

Right now the tracer fuzzer's SWorld does everything itself. It fills a base::CFrameworkConfig with lognoconsole and lognofile and installs it as base::pFrameworkConfig. It creates the IGameDataBase singleton and keeps db. It registers an event system with base::InstanceMill. It news a CRecordingDevice and a CRecordingScene(true), sets blGlobal.pConfig to its own gameConfig, and sets blGlobal.TCs to 50. The particle fuzzer, the postfx test and the particle and decal benchmarks each do nearly the same thing. They differ only in whether the device is recording or null, the scene flag, and the frame time. That points to one shared base in effects/testing, EffectsWorld.h, which takes those three values in its constructor.

For this file I derive SWorld from effectstest::SEffectsWorld and construct it with EWorldDevice::Recording, true for the scene, and 50 as the frame time, which matches what it does now. The tracer-specific parts stay here: the temp folder from mkdtemp, the ObjectDataBase directory and Tracer.xml path, GameObjectRenderDepth = 1000, the CObjectDataBase singleton, the Load of the settings XML, and CTracerMgr. All of these run in the derived constructor body, after the base is built. So gameConfig, db, device and scene have to exist before that body runs. That holds as long as the base creates them in its own constructor.

One thing I still need to check is that the base installs blGlobal.pConfig pointing at its own gameConfig member. The derived constructor writes GameObjectRenderDepth into that member afterwards, and that write must reach the same config the tracer code reads. The includes for EventSystem, FrameworkConfig, Global, InstanceMill, the recording device and scene, and the gdb headers can go from this file if EffectsWorld.h brings in what is still used, namely gdb::T_CONFIG through gameConfig. The fuzzer's existing checks are enough as a test. Settings must stay finite and every tracer must be gone after 20 frames of 50 ms, and the fuzzer should behave exactly as before.